The tests for refused text exports and blocked gallery builds also pin the exact German wording of their error messages. Every rewording or retranslation then breaks behaviour tests. These tests should check the refusal and the English message only.

In the text exchange test for a value holding a line break, the test first checks the English refusal. It then switches `host.stringService` to language 1031, clears `host.messages`, exports again and compares one German message in full. The gallery test does the same for its two refusals: the data folder and the open project file inside the destination. Both blocks repeat the behaviour already checked in English, so the only thing they add is the translated text. That makes them brittle. Any change to the German phrasing fails tests about export and build logic.

I am deleting those German blocks outright rather than loosening them to substring checks. The English assertions already pin down the refusal, the message count and the field and file details. What the tests must still show is that `exportText` returns false before writing anything, that `build(false)` refuses both cases, and what each English message says. Whether translations need their own coverage elsewhere probably still needs a look.